In a hot folder holding thousands of already-handled images, each loop pass lists the folder, matches every file name once per extension, and copies every path, even for images it will skip anyway. That work grows with the folder and slows each pass. The listing should match each name once and skip handled images cheaply. The watch code also needs a way to tell whether a file name is an image.

Today FindImageList splits the extension list and then, for each trimmed item, calls AppendByExtension over the full candidate list. Every name is compared once per extension, and every match becomes a full path copied into the result. The caller then filters out processed images. In a large folder most of those copies are thrown away at once. I'll match each name once: ExtensionIndex finds the position of its extension in the list, the name goes into that group, and the groups are joined in list order. That keeps the existing order (grouped by extension, in list order) that FindImages also documents.

Filtering later in ImagesToHandle still needs every path built first, so I'll add an optional keep predicate. It is checked before a path is stored, and a refused path is not copied. The caller passes a look-up against ProcessedImages. A default-constructed keep keeps everything, so existing callers don't change. The path is built in a reused buffer. I'll also add IsImageName, which checks a name against kImageExtensions, for the folder watch to decide whether a change concerns an image.

Tests should pin down that order still follows the extension list, that case is ignored when matching extensions, that blanks around list items are trimmed, and that refused paths are left out.